Free-format MPEG audio files, whose headers carry bitrate index 0 and so give no frame size, are rejected and do not play today. They should play like any other MP3 or MP2 file. The frame length has to come from the stream itself. Files whose free-format headers never settle on a consistent spacing should still be refused.

Right now ParseFrameHeader rejects bitrate index 0 outright, because the frame size cannot be computed from the header. So FindFrame and WalkHeaders never lock onto a free-format stream. A free-format stream does have a fixed unpadded frame length, though. It is just not written in any header. My plan is to carry that length in FrameHeader as freeFrameBytes and give ParseFrameHeader an optional parameter that supplies it. With the length known, frameBytes works out as length plus padding. Including freeFrameBytes in SameStream keeps a stream with a bitrate from passing as the same stream as a free-format one.

For a first frame, FindFrame has to measure the length. It scans for the next header that shares the fixed bits: version, layer, rate and channel mode, with the padding bit allowed to differ. I take the distance to it, minus the padding (a four-byte slot in layer 1). I confirm that length with the header after that one, or with the end of the audio, and I give up beyond kMaxFrameBytes. WalkHeaders passes the first frame's length along. The existing malformed free-format test uses constant 417-byte frames, which would now play. I need to change it so the distances never repeat, and add a real free-format file checked against mpg123.